Today any error the PipeWire daemon reports about the core object tears down our whole connection, even when the daemon is still there and only rejected one request. Only a lost daemon should end the connection. Other core errors should just be noted in the debug log, so a single recoverable failure no longer kills capture.

Right now `PipeWireConnection::onError` ignores errors whose id is not `PW_ID_CORE`, since those reach their owners, such as a stream. For core errors it calls `fail` every time. With `-EPIPE` the message is "the PipeWire daemon went away". With anything else it passes on the daemon's message, or `spa_strerror(res)` when the message is empty. So a non-fatal complaint from the daemon, which is probably a refused request while the socket is still fine, ends a working connection.

I'll keep `-EPIPE` as the only case that calls `fail`, and return right after it. Every other core error goes to `platform::Log::debug`, formatted with the same fallback from message to `spa_strerror`. I'll also update the comment to say that only a lost connection ends this one. I'm not adding a check for other errno values such as `ECONNRESET`, because the current code treats only `-EPIPE` as the daemon going away. A test should show that a core error other than `-EPIPE` leaves the connection alive, and that `-EPIPE` still fails it.